When the station service records which account did something, a uid with no entry in the system's user database has no sensible name to record. Such uids should be recorded as their decimal number so they stay identifiable, and root should still come out as "root".

The test file already checks that journal names map back to uids through JournalAccount. The opposite direction, turning a uid into the name that gets recorded, is probably handled somewhere in the service code, and it needs a look to see what happens when getpwuid returns nothing for the uid. I want one function, AccountName, that returns the user's name when the system knows it and otherwise returns std::to_string of the uid. That way recorded accounts are never empty and never fail, and they still match whatever JournalAccount expects to parse back, which I should check.

The test pins down that uid 0 gives "root". It also tries 20000 and 4294967294 and expects their numbers, but only when getpwuid itself finds no entry for them, because a build or CI host might really have such accounts. The test needs <pwd.h> for that check. 4294967294 is (uid_t)-2, the conventional "nobody" on some systems, so the guard is needed there. I still need to confirm where AccountName is declared so the test can call it.